When I edit or insert a program change, the "Patch Event" dialog only shows bare numbers for the patch and bank. I have to look up the name elsewhere. The dialog should list the patch names for the track's port and channel, the way the "Select Patch" dialog does. It should respect the program-wide "Sort by Name" setting. If I change that setting or assign a patch set there, the change should stick and the views should reflect it.

Right now the event editor's Edit and Insert both call m_dialogs->RunEvent(form) directly, so no program change ever gets patch names. EventForm is gaining AttachPatchNames along with the sort and set-assigned queries. The editor, though, doesn't own the patch library or the sort setting; those belong to the program. So in the header I add a PatchNames struct of callbacks, set through SetPatchNames in the same style as SetDefaultBank. It holds a library getter, where null means numbers only, a getter for the current sort setting, and a closed hook. I'm choosing callbacks over a stored library pointer because the library can change or be missing, and the program has to persist the sort and refresh the views afterwards.

A private RunEventDialog wraps both call sites. It attaches names only to program changes, and only when a library exists, using the track's port. After the dialog closes, it reports the sort setting and whether a set was assigned. That report happens on Cancel as well as OK, because the user's choices in the dialog stand either way. Tests should check that the list follows the channel and the patch and bank fields.